The data folder the program finds is shown with its climbing steps. A program run from a build folder reports its data as something like "fonte/build/tests/../../data/" rather than "fonte/data/". Only the folders window tidies this, and only for itself. A DOTMARA_DATA_DIR value containing ".." is passed on as written.

The data folder should read as a user reads a folder, wherever it appears. The exception is a path that passes through a symbolic link, where dropping the steps would point at a different or missing folder. There the path has to stay as it is, so it still finds the tables.

Right now DirDadosAcimaDe builds the candidate by appending "../" steps to the program's folder and returns that string untouched. DirDados also hands back the environment value with only a trailing slash added. The only cleanup happens in IniciaPastas, which runs the result through a local PastaNormal based on lexically_normal before filling DirConfig. Every other place that shows or logs the folder gets the raw form. I want the cleanup to happen where the folder is found. IniciaPastas can then take DirDados() directly, and PastaNormal and its filesystem include can go.

Plain lexical normalization is wrong behind a link. Suppose "fonte/ligada" links to "fora/obra". Then "fonte/ligada/tests/../../data" really lands in "fora/data", while its lexical form says "fonte/data", a different folder. So I should drop the steps only when the lexical form names the same folder the steps reach, probably by checking both against the filesystem, and keep the stepped form otherwise. Canonicalizing is the obvious alternative, but it would replace the name the user knows with the link target, which is worse to read. The environment value is the user's own text, so normalizing it lexically is enough.

The tests should cover three cases. A build-folder case now expects "fonte/data/", while the existing nearby and deep cases stay the same. A linked folder must keep "fonte/ligada/tests/../../data/" and still find ambcode.cfg there. A DOTMARA_DATA_DIR ending in "/../data" must come back normalized with a trailing slash.